Today the main window's file list has no way to narrow what it shows. On a large crawl, finding the failed, refused or matching rows means scrolling. Once a crawl ends, nothing sums up what it found. While it runs, the status bar gives no running figures for checked, found, broken or pending addresses, or for the request rate.

What I want:
- A filter box over the list, reached with Ctrl+F, that narrows the rows by text and by kind.
- Live crawl figures in the status bar.
- A summary page with charts in the preview area. It should appear by itself when a crawl ends and also be available from the menu.

Right now the list panel holds only PanelPath above ListView, and the list model's rows map one to one onto App.Main.List. ListSelectionChanged, ApplyListSelection, ListDoubleClicked and SelectAllRows all use a view row as a list index directly. The status bar's first panel shows list.CountText(). Panels 1 and 2 show the requesting text and, when not busy, the text "Idle". RefreshFromState knows whether the app is busy, but it never notices the moment a crawl finishes, because it just overwrites ShownBusy_.

For the filter, the model should do the hiding rather than the window. The list already feeds the view through NodeListModel. A proxy model would be an alternative, but every place here speaks of "list row i" and already goes through ListModel. So I give the model a mapping both ways: ListRow(shownRow) and ModelRow(listIndex), with the latter returning -1 for rows the filter hides. Every place that turned a view row into a list index must now go through that mapping. In ListSelectionChanged that covers the selected indexes and the current index. In ListDoubleClicked the parameter becomes shownRow. ApplyListSelection walks list rows and selects their model rows. SelectAllRows marks Selected only on rows that pass the filter, since selecting hidden rows would act on things the user cannot see. The filter bar itself, with its text edit and class buttons, sits beside PanelPath in a horizontal row. It emits Changed, and on that signal I push the text and classes into the model and reapply the selection.

The filter may work in slices on a long list, so there is an edge case. A selected row the filter hides is deselected, but only once the filter has read every row (!Filtering()). Otherwise a row not yet scanned would lose its selection. When the model signals FilterFinished, I set ListNeedsSelection_ and apply it at once, unless I am inside a command (InCommand_ > 0). During a command a refill is under way, so the selection waits for the redraw. The count text also changes under a filter. ListCountText shows the selected count if any rows are selected, and otherwise the number of rows that pass.

For the crawl figures I keep a TCrawlTally over App.Main.Tree, made in the constructor, and a QElapsedTimer, CrawlClock_, started there for rate samples. While busy, panel 3 shows checked, found, broken, pending plus active, and requests per second. After the crawl it shows the first three only. When nothing is mapped it is empty. Panel 3 is resized only when its text changes: to the text's width plus 16, or to 19 when empty, so it does not flicker. The tally may drift from changes that come without a notice. So I compute `ended` as ShownBusy_ && !main.Busy before overwriting ShownBusy_, and recount on that transition.

The summary is a TSummaryView placed in the preview panel through its new ShowPage. It is made lazily and reused. Navigate and Clear hide it again, so a normal preview still works. ShowSummary recounts, forgets the rate samples, and passes the engine summary and the chart data. It also passes a resolver from URL to node index through the tree. A click on a chart node selects that node's entry inside a Command, after checking the index bounds. I show the page automatically when a crawl ends, but only if the map has nodes and the window is not closing (Closed_). The menu's MISummary is connected to ShowSummary as well.

Tests should pin down:
- Selection round-trips through ListRow and ModelRow under a filter.
- Hidden selected rows are cleared only after filtering finishes.
- Select-all skips filtered-out rows, and a double-click on a shown row opens the right entry.
- Panel 0 counts only the passing rows.
- Panel 3 switches format at crawl end.
- The summary appears exactly once at the busy-to-idle transition.

The screenshot program can exercise the class buttons, the text filter and the summary page.